The fidelity benchmark misreports the cost of progress reporting. Its "posted progress value" figure is taken with nobody waiting on the main thread. During a real test the main thread is waiting, so each post has to wake it, and that cost is never measured. The benchmark also assumes one post per read, but workers now post only when the whole percent changes. And it still corrects the true speed for the old test-length-1 sector miscount, which the engine now handles itself. I want honest post costs, the real number of posts per zone, a plain comparison with the drive's truth, and a `--costs-only` option that prints just the cost figures without the minute-long real-time run.

Today `measureNotifyCost(count, posted)` does two jobs. In its notify mode the main thread pumps until every notification is handled, so it measures the full round trip. In its posted mode it only joins the worker. Nobody sits in `pumpOne`, so `channel.post` just stores a value and the figure comes out tiny. That is not the situation during a test, where the main thread sleeps in `pumpOne` and every post has to wake it. The later table then charges `(n - 1)` posts per zone, one per timed read. The transfer worker now calls `ctx.progress` instead of notifying per read, and the worker tests expect 101 posts for a zone at test length 1, one per whole percent. So both the unit cost and the count are wrong.

I will split the function. The notify round trip keeps its own small function. Both functions share a `summarise` helper that computes the mean and p99; it takes the vector by mutable reference, probably because working out the p99 reorders it. The post cost gets its own function with a `pumping` switch. Without it, the function measures exactly what the old posted mode did, and I keep that as the idle figure for contrast. With it, the main thread loops on `pumpOne` with a 20 ms timeout until an atomic `done` flag is set. The worker sleeps 300 µs after each post, roughly the pause a read gives, so every post finds the main thread asleep and pays for the wakeup. Without that pause, posts would pile into a thread that is already awake, and the figure would again be too low. Because of the sleep I run 5000 pumped posts rather than 20000. `done` is written by the worker and read by the main thread, so it must be atomic. The samples are only read after `join`.

For the count, I don't want to copy the percent rounding from the worker into the benchmark, because that would drift. Instead I run `runTransferZone` once on a scripted `EngineRig(1)` with its virtual clock. I set up `SequencerState` the way the sequencer would for this test length: READ(10), `zoneReads = 360 / testLength`, `zoneRateScale = 600 / testLength`, zone 0. I count `EventProgress` through the context's callback. I still need to check that `ctx.progress` really reaches that callback on a directly built `WorkerContext`, since the worker tests rely on it. The posted share then becomes `posts * post.meanUs` over the interval. The notify column keeps its `(n - 1)` per read, and the header says which is which.

The truth comparison multiplied the drive's average speed by `9000 / testLength` over the timed sectors, to mirror the engine's miscount at length 1. The transfer worker now scales `zoneRateScale` by the share of sectors actually timed. So the correction has to go, and `trueX` becomes the drive's plain average over the timed sectors. If the correction stayed, length 1 would show a false error of about 0.3 percent.

The argument loop stopped at `i + 1 < argc`, so a trailing flag that takes no value would never be seen. I change it to loop over every argument and check `i + 1 < argc` only for `--test-length`. With `--costs-only`, the program prints the cost lines and the posts-per-zone line, then returns before the real-clock rig starts. The header comment needs the new usage and the new description.

The benchmark itself asserts nothing. The figures it relies on are pinned in the worker timing tests: at length 1 the sample is 50 with 359 timed reads, and exactly 101 progress posts arrive, numbered 0 to 100. If those hold, the posts-per-zone figure printed here should match them at length 1.